The snap, export and screen commands each spell out the same IMAGE --slot N -o OUT [--force] usage by hand: synopsis, slot, output and force options, one-image operand rule. These copies can drift apart. They should come from one shared declaration, and their help should stay as it is.

Today SNAP_COMMAND writes its synopsis literally as "IMAGE --slot N -o OUT.z80|OUT.sna [--force]". It also lists SLOT, the output option and FORCE, and sets operands to ONE_IMAGE. Export and screen repeat the same pattern. So the one thing snap really declares for itself is the output option, "OUT.z80 or OUT.sna". I'm moving snap onto slot_output_command, which the slot helpers now provide. Snap then passes only name, summary, output, example and run. The helper builds the synopsis from the output's value by turning each " or " into "|", puts SLOT before the output and FORCE through slot_command, and sets ONE_IMAGE.

The edge case here is the " or " replacement. It has to give back exactly "OUT.z80|OUT.sna" so that snap's synopsis comes out the same as before. A test should check snap's synopsis string and the order of its options (--slot, -o, --force). It should also check that it still takes exactly one IMAGE and that the example still parses.